The comment in MainWindow::set_controls_enabled about restoring keyboard focus is out of date. It says every poll disables the form and that focus only wanders to another control. Both claims are too narrow. The comment should describe what the code actually guards against, so readers don't misread why the focus is taken back.

set_controls_enabled asks lock_rule::enabled which controls the lock inputs allow. When the form is being disabled, it remembers the focused widget as long as that widget is not m_focus_moved_to. The comment above this says every poll disables the form for its transaction, and that without restoring focus it would wander off the control at every poll. That framing is too narrow. Any transaction disables the form, not just a poll, and a channel's read-back probably holds it disabled across several transactions. Also, a disabled control does not only hand focus to a neighbour. It can drop focus entirely. The real harm is that the user's next keys go somewhere else.

So I am rewording the comment to say this. The logic itself stays as it is: the holds_focus test and the loop over lock_rule::ControlCount. No behaviour changes, so no test changes.